When the main window is resized, the tab strip and the page area should keep their exact positions and sizes. Only the background image should grow to fill the window, with its dark-blue edge reaching the new bottom-right corner. That way the skinned layout holds together at any window size, with no stretched controls and no bare, unpainted corner.

The tests reach the window through the fixture's Tabs() and window_.Firmware(). The window uses a skinned background with a dark-blue edge. The need is for resizing to behave in one particular way. The controls sit at fixed positions over that background and should stay put, while the background image is scaled to the whole client area. The other way the code might go is to hand the tabs and pages to a layout that grows with the window. That would stretch the controls away from the artwork they are drawn to match, so I want only the painting to depend on the window size. Whatever paints the background probably has to scale the image to the current rect rather than drawing it at its natural size.

The test should record the geometry of the tabs and the firmware page, grow the window by 80 by 40, and call processEvents so the resize is delivered. It then checks that both geometries are unchanged. Next it grabs the window and checks two things about the image. Its size must equal window_.size(), and the bottom-right pixel must be dark: blue plus green together below 255. If the image is not stretched, that corner would show the plain widget background, which is light. The failure message should print the colour name so a failure is easy to read.